Converting a length back to microns from screen pixels, inches, millimetres, printer pixels or thousandths casts the double result straight to a 32-bit integer. When a user enters or stores a value too large for 32 bits, or the result is NaN, that cast overflows and the outcome is undefined. Out-of-range results should instead saturate at the nearest 32-bit limit, and NaN should become zero.

Right now UnitToMicrons computes the result per unit in double precision. It uses PixelsToMicrons for the two pixel units, Round for inches and millimetres, and Trunc for thousandths and for the fallback after the switch. Each branch then casts to int32_t on its own. A huge value such as many inches, or a NaN coming in, makes that float-to-int conversion undefined. Guarding each branch separately would mean five nearly identical checks. So I'll have every branch, and the fallback, return a double from an immediately invoked lambda, and pass that one result through a small clamp helper in an anonymous namespace. The helper returns 0 for NaN, INT32_MAX for anything at or above it, INT32_MIN for anything at or below it, and otherwise casts. That makes it one conversion point with identical semantics for every unit, and the includes for std::isnan and INT32_MAX need to be in place.

Clamping fits here because this path converts interactive or computed lengths, and a saturated value is more useful than an error. The stream reader is different. Stored geometry such as mmPadding and ReadMicrons moves to a reader method that raises an invalid-value error when the truncated float does not fit, instead of silently returning 0 or casting. Tests should cover a value just inside range, values far beyond both limits for each unit, infinities, and NaN mapping to 0.